The DB edit control with embedded buttons and an image acts like a plain text box across its whole client area. Hovering over the edit buttons or the image shows the I-beam. Clicking or double-clicking there moves the caret or selects text. A drag that begins on the text and ends over the buttons must still finish its selection. A separate problem is that after the user changes system colours, the button faces keep their old look. Over buttons and image, the pointer should be the arrow and presses should leave the text alone, and button faces should repaint in the new colours.

Today TCustomDBEditEh::Dispatch has no case for WM_SETCURSOR, so the message goes to TCustomMaskEdit. The edit box shows its text cursor wherever the pointer is in the client area, even over the button row and the image. DefaultHandler filters only WM_CHAR, stripping Enter, Tab and line feeds. Mouse presses always reach the underlying edit box, and it places the caret or selects a word wherever the press lands. Since the control already knows its button and image geometry, I can test the point with InButtonOrImageArea.

For the cursor, I handle WM_SETCURSOR only when WParam is our own Handle() and the hit-test code in LOWORD(LParam) is HTCLIENT. In that case I check the screen cursor position converted to client coordinates, set crArrow, and return 1. Every other case is passed on, so non-client areas and child windows keep their behaviour. For presses, the right place is DefaultHandler rather than Dispatch. That way the control's own button-click logic in the dispatch path still runs, and only the native edit box's default reaction is suppressed. I cover WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. The important edge case is a drag that starts on the text: the edit holds mouse capture, and its release over the buttons must still arrive. So I skip the filter while MouseCapture() is true.

WM_SYSCOLORCHANGE should pass on to the base class first and then call ClearButtonsBitmapCache so the cached faces are redrawn. Tests should check three things. First, the arrow appears over the image and the divider, and the I-beam appears over the text. Second, press, release and double-click in those areas leave SelStart and SelLength unchanged and leave no capture behind. Third, a drag from the text ending on the buttons still selects text, and the cache count drops to zero after the colour-change message.